Several commands in the main window's menus do nothing when clicked. Export Picture, Print, Import Styles, Export Style and Tree Properties (F8) are dead in the File menu. Copy as Picture is dead in Edit, and so are Save Current Style and Delete Styles in Styles. Check for Updates and Send Feedback do nothing in Tools. The startup update check, which asks the user first, never actually runs anything either. Users see these items and expect them to work. They should carry out their commands on the window's current tree, and the automatic update check should really check for updates.

Right now the main window builds its menus in CreateMenus through AddAction. For many of these items the handler passed is nullptr, so the action shows up but triggering it does nothing. The header comment on StartUpdateCheck says outright that no updater is wired. That means AskAndCheckForUpdates, called at the end of the constructor, has nothing real to start. The features exist elsewhere in the project: tree pictures and printing, style commands, the tree properties form, the feedback form, and the auto-updater. The window just never connects to them.

The fix is to give each action a lambda that calls into those units. Picture export, copying and printing take the tree from GetTree() at the moment the user clicks, not a pointer captured at menu-build time. That fits the window's existing habit of asking GetTree() whenever it needs the tree. Style handling needs state that lives past one click, because it owns the Styles menu contents and the delete item. So I create a TStyleCommands object parented to the window and hand it StylesMenu, StylesDeleteMenuItem, a getter lambda for the tree, and a manager from TStyleCommands::CreateManager(). I also set its RunCommand hook to the window's own RunCommand, so style operations go through the same command path as everything else. I keep style logic out of the main form on purpose, because the form is already large.

Tree Properties is modeless and tied to one tree. I construct one TTreePropertiesForm per window, right after the tree gets its popup menu, and the F8 action calls ShowTreeProperties on it. Making a new dialog on every press would lose the modeless behaviour and could stack up copies. The header declares the form and StyleCommands as raw pointers. Both get the window as their Qt parent, so they should be cleaned up with it.

For updates, the header gains a std::unique_ptr<TupdAutoUpdater>. CreateAppUpdater(this) fills it, and StartUpdateCheck becomes a lambda that calls CheckUpdate(false), presumably the non-interactive mode. Order matters here. Both assignments have to happen before AskAndCheckForUpdates() at the end of the constructor, or the startup check will still find StartUpdateCheck empty. The Tools menu item goes through CheckForUpdatesNow(*AutoUpdater). CreateMenus probably runs earlier in construction than the updater is created, but the lambda only dereferences AutoUpdater when clicked, so that works. I should still confirm nothing triggers the action before the constructor finishes. The same concern applies to StyleCommands and TreePropertiesForm, which the menu lambdas also dereference only when clicked. A related catch: StyleCommands is handed StylesMenu and StylesDeleteMenuItem when it is built, so those must already exist. I need to check that CreateMenus has run by the time StyleCommands is constructed.

Send Feedback calls ShowFeedbackForm(this). External Data stays without a handler, since nothing backs it yet. The header also gains a declaration for PopupEditNodeTypeStyleMenuItemClick. Its definition and its popup wiring still need to be done in this file or looked at.

Tests should check the following:
- every listed action now has a connected handler;
- after construction, StartUpdateCheck is set and AutoUpdater is non-null;
- triggering Tree Properties twice shows the same dialog instance;
- the style commands act on the tree that is current when invoked.